The PDF reader refuses real-world files that carry bytes after their final "%%EOF": a second "%%EOF", an appended line, or junk or padding longer than the window searched at the file's end. Such files are otherwise sound and other readers open them, so refusing them is wrong. They should load as if the trailing bytes were absent: same cross-reference offset, page count and revision boundaries, with the full file size still reported. Files with no usable cross-reference data must still be refused with a clear reason, and refusing a large broken file must cost time in proportion to its size.

Today LocateXref looks only inside the last kTailWindow bytes (8292). It takes the last "%%EOF" there, then the nearest "startxref" before it, then parses the number between them. If any step fails, it refuses at once. So a file with 8300 blanks appended fails with "文件末尾找不到%%EOF", and the existing broken-files test pins exactly that. A file with "startxref\n0\n%%EOF\n" appended is worse. The tail search finds the appended "startxref", whose number points at nothing useful. It never falls back to the file's own, earlier "startxref".

I plan to split the tail search into a function that returns an offset or -1 together with its refusal reason. It should also confirm with CheckXrefKind that the offset really leads to cross-reference data. When it fails, a second pass, EarlierXrefOffset, walks backward over every "startxref" with rfind. For each one it accepts the entry only if "%%EOF" follows within kStartxrefSpan (64) bytes, the number parses, and CheckXrefKind agrees. That span limit is what keeps the pass linear: one backward rfind sweep and a bounded look at each hit. I prefer this to simply widening the tail window, which would only move the limit. The benchmark of 1, 4 and 16 MB files made of dead "startxref" entries pins the proportional cost. If both passes fail, the refusal should keep the tail pass's reason. That way broken files still report something specific, and a readable "startxref" whose offset leads nowhere ends in "无法定位交叉引用表".

That changes the broken-files table. The "%%EOF too far from the end" case now loads, so it moves into the new test. In its place go two cases. The first replaces "%%EOF" with "%%EOX" and must still fail with the %%EOF reason. The second removes the file's own "%%EOF", pads with 8300 blanks and appends "%%EOF". The tail finds that "%%EOF" but no "startxref" near it. The earlier pass finds a "startxref" with no "%%EOF" within reach, so the reason becomes "文件末尾找不到startxref".

The new test runs every trailing-bytes case against both an xref-table file and an xref-stream file. The cases are a second "%%EOF", a line plus "%%EOF", 9000 'x', 8300 blanks, "%%EOF" followed by 9000 NULs, a "startxref" pointing at 0, and one pointing beyond the end. It compares each result with the plain file. XrefOffset, page count, one old version and that version's size must match, and GetEOFPosition(1) must match too. So the revision has to end at the file's own "%%EOF", not at an appended one. How the EOF positions are collected still needs a look to make sure the earlier offset drives it. StreamSize must equal the full length including the tail. A final case pins refusal when the only "startxref" points just past the header, into the padding.

Loading also has to stop being expensive on these paths. The load currently ends by computing the fingerprint eagerly. I want that deferred with a pending flag, reset at the start of each load, so it is not part of the load cost. Whatever reads the fingerprint probably needs checking to make sure it resolves the pending state first.